When rows are read column by column, looking up a column by name uses the column after the previous hit as a shortcut. After the last column, moving on to the first column of the next row misses the shortcut and takes the slower path. The shortcut should wrap around to the first column.

Today Lookup tries FieldNames[hint_] only while hint_ < n. Reading the last column leaves hint_ at n, so the next lookup fails that bound and falls through to the full EqualsLowered scan. In the usual pattern the next lookup is column one of the next row, so every row pays for the fallback once. I want a position at or past the end to mean "try column 0". I will compute h as hint_ when hint_ < n, otherwise 0, run the same uniqueness and name check on h, and set hint_ to h + 1 on a hit. I keep hintUnique_[h] as a guard so a name that is not unique still goes to the scan and resolves to the leftmost column.

Edge cases: with no columns, h is 0 and h < n fails, so the hint is skipped. When hintUnique_ is out of step with FieldNames, the size check skips the hint. A hint_ left stale past n, for example after the column list shrinks, now also lands on column 0 instead of skipping. A test should read every column of a row by name, then ask for the first column, and get position 1. It should then ask for a duplicated name and still get the leftmost position.